zolt-render cannot change the iteration limit of a view loaded from a fractal file. --iterations is treated as part of the view, so giving it together with FILE is refused. This is awkward, because a saved deep view often needs more iterations than the file holds. The GUI's Tools > Automatic Iterations has no command-line counterpart, so wanted is an --auto-iterations switch that raises the limit as that command does, and never below the limit given. The help text should also state the real limits of deep coordinates, and say that exit status 1 covers a view that cannot be drawn.

Today ParseRenderOptions splits options into those that describe the view and everything else. The describesView lambda lists --pstart, --pfinish, --qstart, --iterations, --escape, --monochrome, --modulation and --colours. The first of these seen is kept in viewOption, and the usage says the view comes either from FILE or from these options, never from both. That is why --iterations cannot go with FILE, even though the iteration limit is a rendering choice far more than a description of the picture.

I am taking --iterations out of describesView. That alone does not work: the default of 250 would silently replace every file's limit. The renderer has to know whether the user actually asked. Comparing options.iterations against 250 is the obvious shortcut, but it fails when someone types --iterations 250 on purpose to lower a file's higher limit. So I am adding an iterationsGiven field to RenderOptions. I set it in the main loop from the option name, OR-ing it so a later option cannot clear it. The loop sees the name after any "=value" form has been split off, so --iterations=900 counts the same as the two-word form. On the renderer side, DefineFromFile then overwrites def.Iterations only when iterationsGiven is set.

The automatic mode is a plain switch, so it belongs in the flags map next to --monochrome and --verbose, bound to a new autoIterations field. The map is getting long, so I'll lay it out one entry per line. The help text describes it by its effect: trial pictures at low resolution raise the limit while many points reach it, as the GUI command does, and the limit never falls below the one given. Because the switch works from whatever limit is in force, it combines naturally with a file's limit or with an overriding --iterations.

The usage text also claims that coordinates "take any number of digits", and that is no longer honest. The deep engine has limits. In DefineFromOptions, SetExactCorners can now fail, and the view is then refused with a reason from AssessDeepView rather than quietly dropping digits. So the help should state the limits: up to 20000 characters per coordinate, at most 33554430 iterations, and pixels down to about 1e-21000 apart. The exit status paragraph should add "the view cannot be drawn" to the causes of status 1. The comment on the coordinate setter needs the same correction: every digit is kept, and a deep view refuses more than it can take.

The other parts belong to other files: the new RenderOptions fields, the file-override logic and refusal message in the renderer, and the GUI's AutomaticIterations default and menu command. Parsing itself stays simple. Nothing here checks whether --auto-iterations makes sense without a view; it applies to whichever view ends up chosen.

The parsing test should pin down three things. autoIterations is false by default. A file together with --iterations=900 and --auto-iterations parses without error. The result has iterationsGiven true, iterations 900 and autoIterations true, while the image and pass options given beside the file still apply. That combination used to be rejected, so it also guards the change to describesView.